When the live run is stopped or frozen, `serve` notices that live mode may be hung. It says so once on its console and shows it on the station page and in the feed. But a keeper who has e-mail alerts set up gets no mail about it. The live run is the part that normally sends alerts, and it cannot report its own hang. So serve should mail the keeper once, using the saved alert settings. The mail should carry the usual "Station …: …" subject, a "Live mode:" line and a link to the station page. The serve log should record that the mail went.

Today the Watch test stops a live run with SIGSTOP and checks `status` for the "live mode may be hung" wording. It then starts `serve` at a later time and checks that the page and feed carry "Live mode may be hung". Mail is sent only from the live run's `Alerts`, which keeps a book of conditions and calls `send_due` on each minute step where its settings load. A hung live run never gets to that step. Serve already detects the hang, so the mail has to come from serve.

For the mail to hold a working station page link, serve needs the page's own address. That address is currently built inline in `open_station_server` from the listen host, with IPv6 hosts in brackets, and the port. I'll move that into `StationServer::address()` so that both the startup message and the alert mail use one string. Rebuilding it a second time is the alternative, and it would drift.

Serve also has to load the alert settings from the workdir, probably reusing the mailer that `Alerts` uses. It must send only once per hang, as its console message does, and log " mail sent ". Whether serve should also mail when the hang clears still needs a look. The mail should be sent only when alert settings exist. With no email configured, serve should stay silent, as it does today.

The test saves `AlertSettings` pointing at a local SMTP server with TLS off before serve starts, and waits for exactly one mail. It checks these points:
- The subject starts with "Station Jean Dupont (Lyon): " plus the hung text and ends with " (6 h): live mode may be hung".
- The body has a "Live mode: " line.
- The body has a "Station page: " line with the 127.0.0.1 address and the served port.
- The serve output contains " mail sent ".